In the load dialog, the factor fields K-lambda, fW, fL shaft and fL hub take any number. Values outside the range the calculation can handle are not flagged while the user types. They should be bounded the way other dialogs now bound their factor inputs, so bad values are caught early.

LoadDialog builds its grid with AddField. It labels fl1_ and fl2_ and wires arrow buttons that reset ka_ and fw_ to kOne and propose a klambda value. None of klambda_, fw_, fl1_ or fl2_ carries a range, so the dialog accepts whatever is typed. The measurement and material dialogs now give their fields fixed ranges from calc's input-ranges header, such as kBallRange and kMaterialFactorRange. Those limits are constants, not computed like the rounding limits in DimensionDialog's UpdateRanges. So I don't need an UpdateRanges override here; I just call SetRange once at construction with a shared calc::kLoadFactorRange, looping over the four edits.

ka_ is left out of that loop. I should check whether that is intended. The constant has to exist in calc, and this file needs that header included if it isn't already. A test should check that all four edits flag a value outside kLoadFactorRange. It should also check that the values the arrow buttons produce, kOne and the proposed klambda, fall inside the range.